Several test programs each carry their own copy of the same helpers: a temporary folder that is made with mkdtemp and removed afterwards, plus file slurp and write routines and shell quoting. The copies have drifted. Some hard-code /tmp, some leak the folder when setup fails, and some do not restore permissions before removal. I want one shared set of test file helpers that every test uses, so cleanup behaves the same everywhere. I also want a compact per-pixel comparison for the frame tests.

In this file, tessera_test defines its own TempFolder class. It makes a folder from temp_directory_path with a prefix and the XXXXXX suffix and reports ADD_FAILURE if mkdtemp fails. Its destructor gives owner_all rights back before remove_all, because a test may have revoked them. The other test programs have near-duplicates. Some use fixed "/tmp/..." templates. Some do remove_all in TearDown with no permission fix-up. Some do not remove the folder at all. This version is the most careful, so it is the natural basis for a shared testfs::TempFolder that lives in a common TestFiles.h.

Here I include TestFiles.h, drop the local class and write `using testfs::TempFolder`, so existing uses keep their name. I could have kept the class and had the other files copy it, but that preserves the drift. Leaving the same name in this namespace avoids touching every call site. Elsewhere, callers move to tmp.dir() and to fixture members built with a prefix. I need the shared class to keep the default prefix and the permission restore, and to offer write, Slurp, WriteAll, Quote and Shell for the other programs. The restest alias used operator/ and path() returning a string, and the Reload test calls a write method on the folder. I still need to check that those users compile against the shared type.

While in the file I add ExpectPixels. It walks every pixel of a Frame against a want(x, y) callable and uses ASSERT_EQ with the coordinates, so a mismatch names the first pixel that differs and stops there instead of flooding the output. The existing tests should pass unchanged. One worthwhile check is that a folder whose rights were taken away still gets removed.